The live attitude boxes repaint on every incoming value, even when they are hidden or scrolled out of view, and this costs work at a high update rate. While a box is not on screen, it should only take in its value and show it later, when it is next painted or when the follow-up timer fires. A focused box should still follow every value at once.

Today SetLiveText follows the new text at once if the box has focus, if it has never followed, if kFollowMs has passed since it last followed, if the frame is not current, or if PaintsItself(text) is false. Two of those conditions, a stale frame and a first follow, fire even when the box is hidden or scrolled away and has never been painted. So an off-screen box does full work on every tick. I am changing the condition. Focus still forces an immediate follow. Otherwise the box follows at once only if it is visible and its frame is current, and then only when it has never followed or the old interval or PaintsItself test asks for it. In every other case the value waits for followTimer_ or the first paint.

This depends on the first paint really catching up the pending value. I still need to check that paintEvent or the timer does that for a box that was hidden. Other parts of the work change too: kTextFollowsWithin goes up to 500 ms, and CUARTView skips ticks where the attitude has not changed. A test should pin down four things. A hidden box does not follow at once. It shows the latest value once it is shown or once the timer fires. A focused box always follows immediately.